The console front end receives launcher updates as raw window-message numbers with two untyped integer parameters. It then has to decode those numbers itself: stage progress, pre-download status, pause state and game queries. The model should hand front ends typed events instead. The console can then react to meaningful values, with no Windows-style plumbing and no chance of misreading the packed integers.

Right now ConsoleFrontEnd::HandleMessage switches on model message ids such as kMsgProgress, kMsgPaused, kMsgPreDownloadStatus and the game query ids. It passes wparam and lparam straight through to helpers like OnStageProgress(int64_t, int64_t) and OnPreDownloadStatus(int64_t, int64_t). Each helper has to know how its message packs its data. The FrontEnd interface is moving to OnEvent(const model::LauncherEvent&), so the header's override has to change to match. The helpers should take the typed payloads: a model::event::StageProgress for progress, and a model::PreDownloadNotice for the pre-download status. The notice gets mapped onto frontend::PreDownloadStatus in the source file. That mapping includes kStoppedByCheck, which maps to kPausedByCheck, and it falls back to kNone.

I'm keeping OnSpeed and OnBytes on their two int64 arguments, because they already read as plain figures. The dispatch probably becomes a std::visit over the variant, and the closed_ guard stays. Answers to the game's pre-download queries should go out through the game-protocol records rather than raw message ids. Tests should pin down the mapping of every notice, and check that the progress, pause and exit events still print and close as before.